The browser page back end and the SDL back end each carry their own copy of the same pump loop: take the event held back by the last pump, otherwise poll for a new one, hand it to the handler, and keep the first declined event for next time. The two copies also store the held event differently. I want one shared piece of pump behaviour that both back ends use, so a fix lands once. Separately, the page back end should no longer start or finish the player-file saving in its Init and End.

Today the page back end's Pump calls InputPumpBegin and then loops. If page.holding is set, it takes page.held. Otherwise it asks varnock_page_next_event for a fresh PageEvent and stops when the type is 0. An event that HandleEvent declines is stored with holding set to true, and the loop ends. The SDL back end does the same with an optional SDL_Event and SDL_PollEvent. The logic is identical and only the source of events differs, so I'll write it once as a template in the input header. It takes the held optional, a "next" callable that fills an event and reports whether there was one, and the handler. Folding the bool and the event into one std::optional<PageEvent> matches the SDL side and removes the chance of the flag and the stored event disagreeing.

A few things have to follow. BetweenFrames tests !page.holding when it tells the pacer whether input is pending, so that becomes !page.held. The template value-initialises the event on every pass, just as the old page loop reset to PageEvent{}, so the name buffer starts clean before varnock_page_next_event writes into it. PageEvent has to be default-constructible and copyable, which it already is in practice. Passing HandleEvent by name only deduces if there is a single overload, which I should confirm in both files.

I'm also dropping the WatchPlayerFiles and SyncPlayerFolder calls and their declarations from the internal header. Whether that work moves somewhere else still needs a look. A test should pin down four things. A declined event comes back first on the next pump. InputPumpBegin runs once per pump. A pump with nothing queued returns cleanly. While an event is held, the pacer is told that input is pending.